The tooltip on a key-binding slot in the PSX controller key table goes straight to the screen and leaves no trace the test rig can read. That makes it impossible to check that it names the key, the other slot sharing that key, and the click hints. Record the tooltip text so a test can assert it exactly.

Right now, when a slot is hovered and not being captured, the code passes the translated format straight to ImGui::SetTooltip. It picks between two formats depending on whether `others` lists other bindings of the same key. The formatted string is never built in our own memory, so `zivo_record_item` cannot be given it. A test can only look for items that get recorded, so it has nothing to check. I'll format into a local buffer with snprintf, show it via SetTooltip("%s", tip), and record it with a "tooltip:" prefix. The prefix is probably what the rig's tooltip() accessor matches, which still needs a look. Passing tip as an argument and not as the format also keeps any '%' in a key name from being read as a conversion.

The buffers are 400 for the tip and 420 for the label. snprintf truncates anything longer rather than overflowing. The label buffer can share its name with the existing `label[160]` further down, because they are in different scopes. A test should pin down the exact text in both branches. For the shared branch: hovering L1's primary slot bound to Q should show "Also bound to: Cross Primary". For the single branch: hovering Triangle's alternate slot bound to P should show only the bind line and the hints. To leave the pointer resting on the slot, each test clicks it and then presses Escape.